The email list and the filter list each repeat the same save sequence, both for a foreground save and for a background save: take a turn, write, then report success or show a save error. I want one shared way to save a list, so the two list classes stay in step and stay short.

Today PelorinEmail::SaveEmailFile takes a turn from pelorin::records::takeTurn and passes it to writeInTurn with file_ and fileBytes(). It then branches itself: noteSaved on success, showSaveError on failure. The background version does the same with writeInBackground and a lambda that captures the path. PelorinFilter carries an identical copy. I'm moving the take-turn-and-report logic into the records namespace, next to writeInTurn and writeInBackground. I'm not folding it into those functions, because they are probably meant to stay as the low-level primitives, and a list save is one particular use of them. Each class's save methods then become a single call with file_ and fileBytes().

Some details have to carry over. The turn must still be taken before the write starts, so ordering between saves is unchanged. The background callback must capture the path by value, since the object may be gone by the time the write ends. The bytes should be moved into the background write, not copied. Both list classes change together. Any other caller of this pattern still needs a look. A test should check two things. First, that a failed write calls showSaveError and a successful one calls noteSaved. Second, that two queued background saves still land in turn order.